The dockable tests check where a window ends up with many separate assertions: Docked(), CurrentDock(), DockRow(), DockPos(), x() and, when floating, the floating form's geometry. A failure reports only the one value that broke, and a reader cannot see the whole placement at once. Placement checks should instead compare one short readable line naming the dock, the committed row and position, and the geometry, with a distinct form for a floating window.

Today the docking assertions pick out single properties. After a toggle back to docked, the test checks that the window is docked and on f.top. In the double-click case it checks row 0, position -8 and x 0. When floating, it compares the floating parent's geometry with QRect(300, 200, 108, 46). Each test chooses a different subset, so the docked size is never checked there, and a wrong dock or offset fails one line at a time. I want one text summary per window: the dock's name, the committed DockRow and DockPos, then x,y and width x height. A floating window should read as a leading "+" followed by its floating form's geometry. A string compares in one step and prints the full state on failure, which a bundle of QRect and int checks cannot do.

The summary has to show the committed row, not the effective one. The dock tests show why: a window arranged into a second row still has DockRow 0 ("arranging alone commits nothing"). So EffectiveRow() keeps its own assertion. Checks on the frame, the contents rect and FloatingParent() being cleared also stay separate. The helper should probably be shared with the dock tests, which also move to it, and some dock-height checks there can then be dropped. The new expectations have to match what the old checks asserted, for example "TopDock 0/-8 0,0 110x26", while also fixing the docked size.